In MarkWrongMarks, the test for "this empty cell has pencil marks that leave out the solution's digit" is written out twice: once in the counting pass and again in the pass that sets StepMarks. The two copies can drift apart, so the count returned and the cells flagged MARK_WRONG could disagree. The test should exist once and both passes should use it, with behaviour unchanged.

MarkWrongMarks returns early when WrongMarks is off or when candidates are shown or setup mode is on. It then loops over the 81 cells and counts those that have no Board value, have a known SolutionGrid digit (masked with CELL_DIGIT), and have a nonzero MarkGrid that lacks that digit's bit. If the count is nonzero, a second loop repeats the same expression to decide each cell's StepMarks. Each bad cell gets MARK_WRONG, and any other cell not already at MARK_WRONG is cleared. The function then clears ChainDisplayList and PendingStep. Having two copies of the predicate is the real risk: fixing the bit test in one place but not the other would make the return value disagree with what gets highlighted.

I'll move the predicate into a local capture-less lambda, wrongAt, and call it from both loops. A lambda keeps the helper private to this function. A file-level helper would add a name for a single use. The second loop may now call wrongAt twice per cell. That is cheap and has no side effects, so I'm not caching it in a local. A test should pin down that the count matches the number of cells set to MARK_WRONG, including a cell whose right digit is 1 (bit 0) and cells with no marks or no solution digit.